The game opens its data file and starts reading and writing it without first checking that the content holds what play needs. Bad or missing rows or oversized figures then surface mid-game. The program should check the content up front and stop with a clear message naming what to mend, before changing the file.

Right now the constants header holds values for levels, practice targets and the message logs, but nothing about dungeons or monsters. A content check at open needs two figures from it. One is how many rooms a generated map must have: the entrance, the village, the dungeon and its last room, so four. The other is the highest level the game makes a monster at. Random map monsters reach 92, and named characters, quest monsters and called-up creatures reach 95. I'm setting the bound at 100, which leaves headroom above 95. A monster's stored figures are multiplied by its level, so the check has to confirm that the content's figures still fit their fields at that level.

I'm putting both values here as named constants so the checker and the map code share one definition instead of each keeping its own literal. The rest goes elsewhere. The database class gets a hook that takes the needs before DBOpen. Exp_Needed and Exp_Modifier become static so the checker can call them without an open connection. The map module lists the rows it needs. A test should pin down that a monster whose figures overflow at level 100 is rejected, that one that fits at 100 passes, and that a map with fewer than four rooms fails the check.